This test file does not match the project's formatting. Several lines run past the configured line length: long QVERIFY2 conditions, a writeAll call with a long register list, a one-line clock lambda, a wrapped CSV header literal and an html.contains check. So running the formatter over the tree produces a diff in this file, and a formatting check would fail. The file should be brought into line with the formatter's output and keep exactly the same test behaviour, so that later real changes here are not mixed with layout noise.

The tests here are correct. Only their layout disagrees with the formatter. The fan-calibration test checks that fan 2's warnings mention "(set to 2; 1 would read %1 RPM)", and that check sits on one line that is too long. The limit-trip test passes seven register writes to writeAll as a brace list spread awkwardly over two lines. The fanMax and fanMin setAt checks put the condition and the qPrintable message on one line. The report test sets control.now to a single-line lambda that returns a QDateTime stepped by 250 ms per tick. I am already reformatting the sibling files that change alongside this one (the report-data builder, the window test, the CLI test), and this file needs the same pass so the tree is clean as a whole.

I'll take exactly what the formatter produces rather than wrapping by hand. If I choose my own break points, the next formatter run will just move them again. Some of its choices look odd at first. writeAll ends up with sim.chip() and the whole register list on their own lines. The control.now lambda's block body moves onto its own line. Both are still what the formatter settles on, and matching it is the whole point.

One edge case needs care: the CSV header literal. It is already two adjacent string literals, split between "\xC2\xB0" and "C),Speed ". That split is not cosmetic. If the literals were merged, the hex escape would swallow the following C and produce a different byte, so the expected header would stop matching the degree sign in the file. The formatter only moves "C),Speed " onto its own line and leaves the concatenation intact. I'll confirm afterwards that the bytes are unchanged and the escape still ends at B0.

The other wraps are token-neutral. The QVERIFY2 messages, the html.contains argument (a data: prefix plus a base64-encoded expected PNG name) and the fanMax/fanMin bounds keep the same expressions; only line breaks and indentation move. Nothing in the comparisons changes: fanMax still requires setAt strictly between 4500 and 4600, and fanMin strictly between 1900 and 2000. I'll read each wrapped condition once more to make sure no operator or literal got lost in the move.

Nothing else in this file needs to change. Other files in the same effort carry real edits: the window test switches from cmdCancel to cmdStop and gains a test that cancels a curve check mid-run and expects the chip and heater restored. Those belong to their own files and don't touch this one. This file only needs to stay consistent with them and build against the same headers it already includes.

No new test is needed for a layout-only change. The proof is that the existing test cases still compile and pass exactly as before, and that running the formatter over this file afterwards yields no further change. If a formatting check runs in the build, it should now report this file as clean.